ShowOperationStatus is documented as one run at a time per process, but nothing says what a second call does while a run is on, whether from another thread or re-entered from the dialog's message loop. Callers need a prompt, distinct refusal that leaves the running operation untouched.

Today the header only says "One run at a time per process". It gives no return code and no promise for the overlapping call. The run's state and the module's error belong to that single run, so a second call that goes ahead could probably disturb it. The refusal needs its own code, which becomes 22 after FILEOPER_ERR_OUT_OF_MEMORY. I don't want to reuse an existing error such as FILEOPER_ERR_SYSTEM_CRITICAL, because a caller would mistake it for a real failure. The new code must also never be left as the module error, or it would overwrite whatever the live run later reports. So I document it as a return value of ShowOperationStatus only.

The refused call still gets a results array, so I define what it holds: 0 items reached and run state 0. That way nobody reads stale values as progress. The implementation has to change to match. In particular, re-entry on the dialog's own thread must be refused, not let through, which rules out a guard that admits its owning thread. Tests should cover a call from a second thread and a re-entrant call from inside the dialog's message loop. Each should return FILEOPER_ERR_RUN_IN_PROGRESS at once with the documented results, while the first run finishes with its own counters and error unchanged.